The launcher opens, writes, renames and chmods files in its config and executables folders by plain path, so a symbolic link planted in one of those folders is followed. The write probe, the lock file, the updater's move of a finished download and the chmod before booting an image can all end up acting on a file elsewhere. Nothing checks that these folders belong to the player and are closed to other writers. None of these steps should pass through a link. A folder that is not private should be refused. A lock that cannot be opened should be reported apart from one held by another process.

Today every file step in this code takes a path and lets the kernel resolve it. `qorl_create_and_check_writeable_directory` opens its probe file `xx-rw-test.qqq` with `fopen(..., "wb")`. `lock_file_acquire` calls `open` with `O_CREAT`. `qorl_boot_exec` calls `chmod(path, 0700)` on the image. The updater builds a full destination path and calls `rename`. The first three follow a link at the final name, and the rename follows links in any folder along the way. So a link left in the folder sends the truncate, the create or the mode change to whatever file it points at, and a linked folder sends the move wherever it points. Nothing checks who owns the folder, so anyone who can write there can plant such a link.

The final names are the easy part. `util/stream_io.h` already has `open_no_follow`, so I'll use it for the probe and the lock. Before the probe runs, I'll check that the folder itself is private. That check, `qorl_is_private_directory`, uses `lstat` and needs three things: the path is a real directory, it is owned by `geteuid()`, and it has neither group nor other write bits. The probe still runs on the current directory when the path is empty.

For the lock, returning -1 for both failures hides what happened. I'll return a named `lock_file_unopenable` when the open fails, so callers can tell it apart from a lock held by another process.

Booting is subtler. I'll open the image with no-follow, then `fstat` it and `fchmod` it through the descriptor. If the mode is already exactly 0700, I'll skip the `fchmod` so that an image in a read-only folder still boots. `errno` is recorded either way for the existing failure report. The old code guarded against a null `path`, and I still need to confirm that `open_no_follow` refuses a null path cleanly.

The rename needs a folder walk, because a no-follow flag only covers the last name. `qorl_open_directory_below` starts from the base folder, or "." when the base is empty, opened with no-follow. It then takes the relative path one component at a time. For each one it calls `mkdirat` and accepts `EEXIST`, then `openat` with `O_DIRECTORY | O_NOFOLLOW`. This way missing folders are made on the way, while a link standing in for a folder is refused. The walk skips repeated separators, stops before the last component and hands that component back as the leaf. `qorl_rename_below` then calls `renameat` from the temp path into that directory descriptor. An empty leaf is treated as failure, so a trailing separator cannot rename onto the folder itself. I could resolve the real path and compare prefixes instead, but that leaves a gap between the check and the use. Holding descriptors does not. In the updater, `install_file` should take the normalized name rather than a joined path, and its size check should use `lstat`. Other writers like `create_empty_file` should switch to `fopen_no_follow`. The config check should also require an existing `executables` folder to be private.

The tests should plant a link to a victim file with known bytes and mode 0644 under each writer's name: the probe, the lock, the boot image and plain `fopen` writes. After each writer runs, the victim must be unchanged in content and mode. The lock-file case should get exactly `lock_file_unopenable`, and no file should be created at the link's target. A second test should walk paths that create missing folders, return the right leaf and refuse to pass a linked subfolder.